When the language is switched in the same run (for example from Russian to Greek), the modem dialog's Add lists existing names in the new code page. Picking a name typed under the earlier page, such as Cyrillic "Тест Hayes", and pressing Add does not overwrite that entry. Its name is re-encoded in the current page, which may lack some of its letters, and the stored bytes no longer match. Picking an existing name should overwrite that entry and keep its stored name bytes, so an entry's name is never corrupted by a language switch.

Today btnAddClick hands platform::textToBytes(name) to ModemTable::add. The name comes from the picker, which lists each entry's bytes decoded with platform::bytesToText in the current code page. When the entry was named under 1251 and the page is now 1253, decoding and re-encoding loses letters like "Т", which Greek lacks. The bytes handed to add then differ from the entry's stored name. The overwrite by name is probably missed, and at best the name is rewritten with the wrong bytes. The round trip is the fault, not the lookup in add.

I'll add a private helper, storedNameFor. It walks table().entries() and returns the first entry's own name() whose decoded text equals the listed string. It falls back to textToBytes only for a genuinely new name, and its result is what btnAddClick passes to add. This reuses the decoding the picker already does, so the match is exact, and it needs no change to ModemTable.

Two different byte names could decode to the same text. Then the first entry wins, which seems acceptable.

The test should set page 1251, add "Тест Hayes", and switch to 1253. It should assert that re-encoding the listed text does not give the stored bytes back, so the case is real. Then it adds over that name with a new init string and checks five things: the overwrite confirmation box appears, the count stays at 2, the stored name bytes are unchanged, the field is updated, and a restarted dialog reads the same table.